The fast-base predicates that list the tests still to run, and that list the leaves with their dependants and pending tests, build each result by growing a list one element at a time. On a large bank this is slow, and it probably breaks once a result grows past what a plain list can hold, which is exactly when these calls matter most. All four results should come out complete and in the same order at any size, whether the output argument is free or already bound. The single-atom append helper in this file should also work when the target is already a large list.

Today `base_rapide_tests_a_faire` creates an empty list with `qel_liste_vide`, walks the groups, and calls `ajoute` for each test it keeps. `ajoute` calls `qel_ajoute_en_fin` on that list. Only at the end is the list unified with `out` and released. `base_rapide_feuilles` does the same three times over. It makes three empty lists, appends each leaf to the first through `ajoute`, then `dependant` and `en_attente` append into the other two through `ajoute`, and each list is unified with its output. So every element is a separate append on an engine list, and the list is never sized up front.

That is the cause. Repeated appends probably cost more the longer the list gets. A plain list also has a ceiling (`kListGrowMax`), and past it a large list is needed, which the incremental path does not plan for. The helper `base_rapide_liste_atomes` already exists for this job. Given a vector of atoms, it builds the list at its final size, plain or large. The reworked version assigns the built list straight into the output when that is free, and unifies otherwise. I'll collect into `std::vector<u32>` and hand the vector to that helper once. I could keep the engine lists and make `ajoute` smarter, and I do make `ajoute` handle a large target through a new `base_rapide_ajoute`, because it stays in this file as the one-atom append. But for whole results, batching is simpler and does one allocation per list.

The helper signatures change with this. `dependant` and `en_attente` take a `std::vector<u32>*` and push `x->data` or `y->data` when the condition holds, then return `qel_res_ok`, or in `en_attente` the result of the inner walk. Since pushing onto a vector cannot fail the way an engine append could, some error threading goes away. There is no `qel_liste_vide` result to gate the flag-marking pass. In the leaf loop, the result of adding the leaf to `listes[0]` no longer gates the `cellule` lookup. I must keep the rest of the flow intact. `qel_res_echec` from `cellule` still falls through to the next slot, and is not copied into `r`. The first non-ok result still stops the loop. The three unifications still run in order, each only if the one before succeeded.

On edge cases: an empty vector has to give an empty list, and since `remplit` calls `make_list` with a count of zero, that should hold. Order must match the old append order, and the vectors are filled in the same walk order. If `out` is already bound to a different list, unification must still fail as before instead of being overwritten, so the helper's "free means assign, else unify" split matters. With the vectors, nothing is left to release on early exit, which removes the old `release_value` bookkeeping.

Other code moves the same way. `couples_d` gathers `Value`s and goes through `base_rapide_liste_valeurs`, and `remplit` now copies `Value`s rather than writing atoms. Those live elsewhere, but I should check that `base_rapide_liste_atomes` still behaves the same for callers that pass atoms. I should also confirm that nothing else in this file still depends on the old `ajoute(dependants, ...)` form.

Tests should cover `base_rapide_tests_a_faire` and `base_rapide_feuilles` on a bank big enough that a result passes `kListGrowMax`, about 8000 per the `remplit` comment. They should check the full count and the order. They should also cover the empty case, a bound output that matches, and a bound output that doesn't. Dependants and pending tests should show up in the same lists and order as before. Separately, `base_rapide_ajoute` on a large list should append at the end.